The preview benchmark only times the cleanup preview dialog opened from a plan that is already in memory. When someone clicks a preview item in the app, though, the cleanup plan is first built from the real RAW and JPG folders, and only then does the dialog open. So today's number leaves out part of what the user actually waits for. I'd like the benchmark to also time the full click: build the plan from real folders on disk, then open the dialog, for both the 20-file case and the large case.

At the moment BenchPreview builds two in-memory plans with PlanOf, one for 20 files and one for the requested count. Each round it calls OpenPreview on both, skips the warm-up round -1, and prints the median times and the median ratio. Planning cost never enters the measurement, because PlanOf hands over a ready RunPlan. A user clicking a preview item waits for PlanCleanup to scan the folders and pair up the files, and then for the dialog. At large file counts the scan may well be the bigger share, and this benchmark can't see it at all.

To time the click itself I need real folders. I'll create a temporary root with mkdtemp under /tmp and fill it with MakeFiles: "raw20" with 20 .NEF and "jpg20" with 13 .JPG, and "raw" with `files` .NEF and "jpg" with files*2/3 .JPG. Since the JPG count is about two thirds of the RAW count, roughly a third of the RAWs have no partner. That gives the planner some real work, and the preview gets a mix of kept and removed items, which matches the case the header comment describes. I'll update that comment to explain it. When the rounds finish I call fs::remove_all(root). If mkdtemp fails I exit, because nothing meaningful can run without the folders.

I'll add a helper, PlanAndOpenPreview, that builds a CleanupRequest with Source::JpgFolder for the two paths, calls PlanCleanup with default Settings and shotsweep::testing::TestDisk(), and then reuses OpenPreview on the plan it gets back. I need to check the aggregate order of CleanupRequest against its declaration: source, raw, jpg, an empty field, then false. I'll also confirm that TestDisk does real filesystem access for these folders. If it's a fake disk, the scan would be cheap and the number would be misleading. I'm reusing OpenPreview on purpose rather than writing a second dialog path, so the "dialog alone" figures and the "planned, then opened" figures measure the same dialog work.

Wall time on a loaded machine gets inflated by scheduling. So alongside it I also record this thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The wall figure is the QElapsedTimer reading for planning plus OpenPreview's own result. CPU is the difference around the whole call. The two overlap on purpose. CPU time leaves out the time spent waiting on disk, so it is a rough complement to wall time, not a replacement for it. I'll print the CPU medians without a ratio, because the small case may come out close to zero and a ratio against it would be noise.

Round -1 still acts as the warm-up, and the click measurements run in it as well. That warms the directory cache and the dialog code before anything is counted. Each round runs the dialog-only pair first and then the click pair. The order stays fixed, so every measurement sees the same warmth from one round to the next.

The output becomes three lines: the dialog alone, planned then opened, and the processor time. The first line keeps the same meaning it had before, so earlier figures can still be compared against it. Running the benchmark is the check I'll do. The large click ratio should stay bounded in the same way the dialog ratio does, and the temp directory should be gone after the run. I also need to confirm that cleanup_plan.h is reachable from this target's include paths and link libraries.